When the game cannot open its window, the reason it gives is often useless. With DISPLAY pointing at an X server that cannot be reached, SDL quietly tries its other video drivers, and the error reported is whichever one failed last, with no mention of the display at fault. Startup should try only the displays the environment names and, when they fail, say which display could not be opened and why. Separately, now that the screen presents only what changes, the game's picture must reappear after a clip ends and after the window is resized.

Today `SdlBackend::start` fails early only when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it calls `SDL_Init` and lets SDL pick a driver. Once SDL is up, it asks `SDL_GetCurrentVideoDriver` and refuses "offscreen" or "dummy" unless SDL_VIDEODRIVER asked for it by that name. The trouble is the middle step. SDL walks its whole list of drivers and says nothing about the ones that fail, so a bad DISPLAY turns into "cannot start SDL video:" followed by some other driver's complaint. If a driver that shows nothing happens to come up, the user gets a message about "offscreen" or "dummy" instead of hearing that their X display is unreachable.

I will move video startup into its own helper in the anonymous namespace. When SDL_VIDEODRIVER is set, the user has chosen a driver, so the helper keeps today's behaviour and wording. Otherwise it tries the drivers the environment points to, in the same order as today: x11 for DISPLAY, then wayland for WAYLAND_DISPLAY. Before each `SDL_Init` it sets `SDL_HINT_VIDEODRIVER` so SDL tries that one driver and nothing else. Each failure adds a clause to the error naming the variable, its value and SDL's own error text, separated by "; ". If neither variable is set, the existing "no display to open the game's window on" message stays as it is.

The other approach the code invites is to keep the after-the-fact driver check and just word its message better. That does not help, because by the time the check runs, the real reason for the failure is already gone. Limiting the drivers up front also makes the offscreen/dummy refusal unnecessary: the only way to get one of them now is to name it in SDL_VIDEODRIVER, which the tests do. So I am dropping that check, and `started_` is set only once video has actually come up. While I am here, I will merge the two back-to-back anonymous namespaces into one.

Edge cases. If DISPLAY is set but broken and WAYLAND_DISPLAY works, the game should start on wayland and say nothing. If both fail, the error should name both displays. I still need to check that calling `SDL_Init` again after a failed call leaves nothing half set up in SDL; I believe a failed init cleans up after itself, but I should confirm it. The hint stays set after a successful start, which does no harm. Building the message calls `std::getenv` on a variable whose presence has just been checked, so it cannot return null there.

The second part follows from the display change. `SdlDisplay` now uploads and presents only the part of a copy that differs from what is already on screen. A clip draws into the window behind the display's back, so `clips_.attach` will take a callback that calls `display_.window_painted_over()`. That makes the game's next copy present the full picture even if nothing in it changed. Likewise, a resize changes the scaling and borders while the frame stays the same, so `SDL_WINDOWEVENT_SIZE_CHANGED` will share the path that EXPOSED uses: repaint the clip if one is playing, otherwise repaint the screen. The clip player's `attach` signature has to change to accept the callback, and I should check that it actually fires the callback when a clip finishes or is stopped.

Tests should cover the following. With only DISPLAY set, pointing at a display that cannot be opened, `start` fails and the message names DISPLAY and its value. With neither variable set, the old message comes back. With SDL_VIDEODRIVER=dummy, start still succeeds. On the display side, using `presents()` and `last_upload()`: copying an unchanged frame presents nothing, and the first copy after a clip presents again. A size change should repaint.